Test support is scattered: the aux tests pull everything from one catch-all header, the form tests use a separate recorder with its own install and teardown steps, and each test hand-wires desktop callbacks. The fake desktop only counts errors, so a test cannot see what was reported. I want one shared set of focused test helpers, with reported error texts kept for assertions.

This donation test includes the catch-all support header and only asserts that `desktop_->errors` is 0. That count tells me nothing when it fails, and the help test has to swap in its own `showError` lambda just to see the message text. The form tests use a different recorder, `DesktopRecorder`, with `Install()` and `UseRealDesktop()`. It would be simpler to have one fake desktop that installs itself on construction, records error texts in a list, and puts things back when destroyed.

In this file I replace the old include with the fake-desktop and modal-answerer headers it actually needs. I also change both error checks to assert that the list is empty. The about, help and splash tests need the same include swap and assertions. The form tests then drop their hand-written `askText` and `confirm` callbacks. The tests should still show no error on a normal save or a blocked store, and exactly one message, naming the document, when help is missing.